The graph routine sometimes drops points that the axes claim to place. When an axis range has no extent, every value on it is supposed to sit on the other axis. An infinite or NaN value there is instead treated as having no place, and it breaks the curve. Likewise, on an axis whose range is nonzero but so narrow that the scale overflows, a value of exactly zero is lost rather than drawn at the axis zero. Points that have a defined position should always be plotted. This file's formatting should also be brought in line with the project style.

Today `graph` turns each data value into a box position as `x * data_scale(lo, hi) + zero`, where `zero` comes from `zero_pos`. `data_scale` returns `AXIS_SPAN / span`, or 0.0 when the span is zero or not finite. Its comment promises that a range of no extent puts every value on the other axis. After the conversion, `graph` checks `std::isfinite` on both results, and a non-finite result sets `first_time` so the curve starts afresh at the next point.

The promise fails in two ways, and both come from multiplying the value by a precomputed scale. On a degenerate axis the scale is 0.0, so an infinite or NaN value gives inf·0 or NaN·0, which is NaN. The isfinite check then throws away a point that the comment says belongs on the other axis. In the other case the span is nonzero but tiny, for example subnormal, so `AXIS_SPAN / span` overflows to infinity. A value of exactly zero then gives 0·inf, which is NaN, and that point is lost too, although it plainly belongs at the axis zero.

My fix is to have the helper take the value and the zero itself and return the finished position. When the span is zero or non-finite it returns `zero` directly, without touching the value, so nothing is multiplied by 0. Otherwise it computes `v * AXIS_SPAN / span + zero`, which evaluates as `(v * 0.9) / span`. The division now comes last, so a zero value stays 0 however small the span is. I prefer this to patching `graph` with special cases around the multiply, because the degenerate-axis rule then lives in one function. I also prefer it to keeping a scale-returning helper and clamping the scale, since any precomputed scale still meets inf·0 somewhere. I rename the helper and its forward declaration to match what it now returns, and I rewrite the comment to state the formula and the degenerate rule.

Some edge cases remain, and they are intended. On a normal axis an infinite or NaN value still gives a non-finite position and still breaks the curve, which is right because it has no place there. A finite value on a tiny span can still overflow to infinity and break the curve, and that is also honest. On a degenerate axis, though, a NaN value now lands on the other axis. That matches the documented rule that every value of such a range goes there. Only `graph` calls the old helper among the lines I am touching, but I should grep the project to confirm there is no other caller.

While I am in the file I am also applying the project's formatter. It uses single-space trailing comments, aligns the constant comments, and wraps the two `outtextxy` legend calls differently. The companion input file gets the same treatment. None of that changes behaviour.

A test should pin down four cases. On a zero-span x axis, plotting x = infinity and x = NaN puts the point at x_of_yaxis and does not reset `first_time`. On an axis with a subnormal span, plotting 0 puts the point at the zero position. On an ordinary axis, positions are unchanged from the old formula within rounding. And an infinite value on an ordinary axis still breaks the curve.